Rebuilding the proximity grid costs too much on every tick. Each living person in the area gets a hash-table lookup for their cell, even though most people have not moved since the last tick. The whole device bitmap is also wiped each tick, even in small worlds where only a few words of it were ever set. I want a rebuild to touch only the people who changed cell and the bitmap words that were actually marked. The listings must stay exactly what a grid built from scratch would give. Callers also need an ascending list of the listed people in good health, so passes over possible talkers can skip everyone else.

Right now `rebuild` starts from nothing every tick. It sizes the slot table for last tick's cell count at a quarter load and bumps `stamp_` to invalidate the old slots. It clears `cell_key_` and the counts, zeroes all of `node_bits_`, and then walks every agent. Each one gets a cell through `find_or_add`, with two helps: a shortcut when the agent shares the previous agent's cell, and a prefetch of the slot 16 agents ahead. In a crowd that mostly stands still, almost all of that is wasted. The person is in the same cell as last tick, yet we hash and probe a table too large for the cache to find it again. The full `node_bits_` assign also costs the same whatever the number of devices.

My plan is to keep the cells from tick to tick. Each person gets a `last_cell_` entry with the dense index of the cell they were last seen in. If `cell_key_[k]` still equals their current cell, no lookup is needed. Only on a miss do I fall back to the previous-agent shortcut and then `find_or_add`. Since most people now skip the table, the prefetch is mostly wasted work and I'll drop it. `people_count_` and `node_count_` can no longer be cleared. Instead I assign them zeros sized to the kept cell count. `last_cell_` is resized to `n`, so agents added since the last tick start at `kNoCell`.

Kept cells pile up as people travel, and the prefix-sum pass runs over every cell, empty or not. So I'll count the occupied cells during that pass and keep the count in `occupied_`. The table is forgotten when `cell_key_` grows past twice that plus 256, when the cell size changes, or when there are no slots yet. Forgetting resizes the slots to a power of two of at least `4 * occupied_` and 1024, or bumps the stamp, with a reset on wrap as before. It also clears `cell_key_` and `last_cell_` together. That pairing is the invariant that keeps `cell_key_[k]` in bounds for any remembered `k`. I'll put this in its own `forget_cells` so `rebuild` reads plainly.

For `node_bits_`: if last tick's devices are few, so that four times `node_list_.size()` is below the bitmap's word count, I clear only the word each of them marked. I find it by rehashing `cell_key_[cell_of_agent_[i]]`. Otherwise, or when the bitmap is empty, I assign it whole. Ordering is the subtle part. This clearing must run before `forget_cells` clears `cell_key_` and before `cell_of_agent_` is reassigned, because both still have to describe last tick. That stays true even when the cell size has just changed.

While placing people I'll also push each one in `AgentState::normal` onto `standing_`. It comes out ascending for free, which lets callers iterate only the people who may talk. It is cleared at the top of each rebuild, and the header gains an accessor for it. The class comment should say that cells and each person's cell persist.

The test has to hold a kept grid equal to a fresh grid every tick. It should check nodes, the standing list, `people_with`, `people_at`, `nodes_in` and `node` for each person. The workload needs to cover staying put, small moves across cell borders, far jumps that strand many cells and so trigger a forget, changes from normal to trapped and on to dead, exits set and cleared, and battery changes. It also needs a change of `mesh_range_m` partway through, so the cell-size path and the bitmap clearing across it get exercised.